The store benchmark measures open, snapshots and saves, but it says nothing about the new portable archive, which writes everything in the store to one JSON file. On a ten-year store we can't tell how long that export takes or how big the file gets. The benchmark should report both, so that a slow or bloated export gets noticed.

Today the benchmark takes medians for opening the store, loading the journal and the readings, the snapshot, and a save of one reading, both alone and while a snapshot runs. It folds correctness checks into `sound`. The archive writer is a new path that users can reach headlessly through `--export-archive`, and it reads the whole store. Its cost on a large store is exactly what this tool is for. I time `ArchiveWriter::document` rather than `write`, so that disk writing to a scratch file does not mix into the figure and no temp file has to be cleaned up afterwards.

Each run opens its own `ModelContext`, so the figure honestly means "open plus archive", and the printed label says so. A full export is probably much heavier than the other measurements, so I cap the runs with `std::min(runs, 5)`. I keep the byte size from the last run and print it beside the median. A zero-size document flips `sound`, which guards against a silent failure being timed as fast.